The player gives callers no control over how a module sounds beyond mute, solo and gain. Interpolation, stereo separation, tempo and pitch are fixed. Music players commonly let listeners narrow or widen the stereo image, change playback speed, transpose by cents and choose interpolation. Callers want to set these per player and hear the change from the next engine block on. A fresh play started by a seek or restart should keep them. Callers also want to pull the float mix, after the gain and before 16-bit conversion, so they can process it themselves without losing precision.

Today the player keeps the caller's mute and solo flags and its gain. Those choices reach a play through `applySilencing`, which sets each voice's muted state. It runs from `freshPlay`, `swapIn` and the mute and solo setters, so a seek or restart that builds a new `PlayState` gets the flags back. Nothing else the caller might choose is stored on the player. `setTempo` computes `samplesPerTick` from the output rate and bpm alone. The voices use whatever interpolation and pitch they default to. `mixNextBlock` mixes the voices, then scales by the gain, with nothing in between.

I want one bundle of sound options held on the player and copied onto each play, reapplied exactly where the mute and solo choices are. The simplest approach is to widen `applySilencing` into `applyChoices`, which sets the silencing and then calls `applySound(play, player.sound)`. `freshPlay`, `swapIn` and the setters then carry everything with no extra call sites. I could store the options only on the player and read them at mix time. But `mixNextBlock` and `setTempo` work on a `PlayState` alone, and a play is meant to be a plain value whose copy renders identical samples. So the play gets its own copy of the options.

`applySound` copies the options in. It sets the voices' interpolation, and sets `pitchFactor` to 2^(cents/1200), using exactly 1.0 when the cents are zero so the default path is untouched. It calls `setTempo(play, play.bpm)` only when the tempo factor actually changed. That way a mute toggle, which now goes through `applyChoices`, does not disturb `samplesPerTick`. One case needs a look: on a fresh play the stored factor is the default, so a non-default player factor triggers `setTempo` with whatever bpm `startPlay` set. `setTempo` may return early on some bpm values, and I need to make sure that does not leave the old tick length in place. `setTempo` itself passes `play.sound.tempoFactor` to the new three-argument `framesPerTick`, which falls back to the integer formula at a factor of exactly 1.

Separation goes into `mixNextBlock` after `mixPlay` and before the gain. It is a mid/side rewrite: mid is kept, side is scaled by percent/100. So 0 folds to mono, 100 is skipped entirely, and 200 doubles the side. It runs before the gain, which keeps the 16-bit path and the device path consistent. Since both paths consume `play.mix`, they both hear it.

For the float pull, `renderPlayerFloat` mirrors `renderPlayer`: it takes the lock, returns -1 while a device owns the player, and copies frames through `handOut` out of `play.mix`, scaled by 1/32768. That should match the header's promise that it is the mix after the gain, divided by 32768. I need `<cmath>` for `exp2`. Elsewhere, the header gains `SoundOptions`, the `changePlayerSound` template and the declarations, and the C API gains setters. A few long lines get rewrapped along the way.

Tests should pin down several things. Default options give sample-identical output to before. Separation 0 produces equal left and right channels. A tempo factor of 2 roughly halves `samplesPerTick`, and a factor of 1 gives exactly the integer result. Pitch cents of 1200 double the voice frequency. The options survive `seekPlayerOrder` and restart. Toggling mute does not reset tick length. `renderPlayerFloat` times 32768 matches the pre-conversion mix, and it returns -1 while a device is attached.